The port-taken test declares its slots inside the class but defines eachOperation_data and eachOperation further down the file as TestPortTaken:: members. Meanwhile initTestCase is written inline in the class. A reader has to jump between the declaration block and the bodies, and the file probably no longer matches how the other window tests in this suite are laid out. I would like the whole test class to read top to bottom as one self-contained class. The three data rows, every check and the recovery step at the end must stay exactly as they are.

At the moment TestPortTaken is a QObject with Q_OBJECT and a private slots section. That section holds an inline initTestCase, which verifies PulseSink::use() because messages need a sound output, and two bare declarations, eachOperation_data and eachOperation. Their bodies come after the closing brace of the class as out-of-class member definitions. The data function adds three columns: a Button pointer-to-member, an int for the expected box count and a bool for whether the read column gets cleared. It then adds three rows: read-out, write and message programming.

The test body sets up a WindowRig and writes a local.wav. It checks chkMsg1, sets the call cycle to "12", reads values once to fill the column, resets ReadFailed, snapshots windowState and clears the box trace. It then opens a second QSerialPort on the simulator's terminal path and clicks the chosen button. After that click it expects the port box to appear `boxes` times, no new log lines and an unchanged window state. The column must be empty exactly when clearsColumn is set, and when it isn't cleared it must equal the earlier snapshot. It also expects nothing sent by the host, the port closed and everything idle. Finally it closes the other port, calls makeRaw on the link, clicks read again and expects the same column and an empty unrest list.

None of this behaviour needs to change. The problem is only layout. The split form mixes two styles inside a small test class, one slot inline and two out of line. The class in a single-file Qt test is never reused from a header, so there is nothing to gain by separating declaration from definition. I will move both bodies into the class under private slots, close the class after eachOperation, and leave QTEST_MAIN and the moc include where they are. Another option would be to move initTestCase out of line to match the other two. That would make the class even more fragmented, and it probably goes against how the neighbouring tests are written, so I am folding everything inward.

There are a few things to watch. The functions must stay in the private slots section, or QtTest will not discover them. The data function's name must still be eachOperation_data, because QTest pairs the two by that suffix. The bodies have to move verbatim, keeping the if (!clearsColumn) guard on the column comparison, while the recovery block after the comment stays unconditional. With the bodies inside the class, the Button type and the helpers such as windowState must still be declared before the class. I will confirm that their position earlier in the file has not shifted. Since the class lives in this source file, moc still needs the same #include of the generated moc file at the bottom.

No other file should need changes for this. The Button typedef, WindowRig, ShownBox, Sheet::kPortBox and the rig helpers are used exactly as before. If the build system lists test sources or depends on moc output names, both stay the same, because the file and class names don't change.

For verification, the point is that nothing observable shifts. The test binary should still report initTestCase and eachOperation with the three data tags read-out, write and message programming, and each row should pass as it did before. A simple before-and-after comparison of the test run's row names and results is enough. A quick read should also confirm the checks appear in the same order with the same expected values.